The server's status menu and self-check can show the Live script's link, but not which tablets are connected, the session counts, the script's reported version, or whether studio mode is on. There is also no way to switch studio mode, in which the server stops sending cues to the Live script. Both should be readable and settable through the server's registry interface, with nothing returned while the server starts or stops, as with the script link. The session hub should also stop being a registry global.

Today the registry header exposes the tablet sessions as a global `_sessionHub` pointer. Callers reach through it for counts and the tablet list, and each thread is stopped and released through shared release and stopAndJoin helpers. I am moving ownership into a single relay object held by the registry. The remaining thread pointers become views of its parts, set by a publish step that nulls them all when there is no relay. Because the hub is no longer exported, the status menu and the check need another way to read sessions and tablets. So I add a small snapshot next to scriptLink: the session counts, the tablets that confirmed their sessions, and a studio-mode flag. I also add a setter for studio mode, which silences cues to the Live script. ScriptLink gains the version from the script's last pong.

I return a value snapshot rather than expose the hub, so readers never hold session pointers across a stop. The snapshot needs SessionCounts and TabletStatus, hence the header include. Like scriptLink, it should return an empty default while the server starts or stops. A test should check that default, check that the counts and tablets match the hub's, and check that turning studio mode on stops the cues reaching the script. Anything still using `_sessionHub` needs updating.